The batch command should handle a long list of jobs, including one piped on standard input, without holding them all at once. Every job line must still be reported exactly once, in line order and under its own line number, however many worker threads run and in whatever order they finish. When the jobs come from standard input, the total is not known in advance, so the progress display must still work without it. Errors on bad lines must still name "(standard input)" and the line number.

Today RunBatch keeps the jobs a previous report lists as done in a std::set of (command, input, output) tuples, and ThreadsOption sets the worker count. A jobs file can be counted up front for the progress total, but standard input cannot be read twice. So a stream of jobs needs a bounded window of pending jobs, which I plan to keep in a std::deque. Each result is written only once every earlier line's result has been written, so the report stays in line order even when a later job finishes first.

For the file case I am adding a separate CountJobs pass that reads the jobs file once just to count it. It counts lines that are not blank and also counts over-long lines, since those are still reported. For standard input the total is 0, and ProgressLabel then prints "N jobs, R/s" with no "left" estimate. I am also changing the done set to an unordered_set of strings, joining command, input and output with '\0' in JobKey, because that makes each lookup cheaper. The atomic and tuple includes then go away, and the atomic is probably no longer needed once the window does the ordering. I am also renaming threadsWanted to threadCount.

The test feeds 2600 lines through "-" with "--jobs 3". Every 400th line is a real verify of sec_rc4_128.pdf, alternating between the owner and user passwords, and the rest lack "input". The test checks that the exit code is kExitUsage and that the report has exactly 2600 lines in order with matching "line" numbers. It checks the verify messages and the "malformed" statuses, and that stderr carries "(standard input):2599: \"input\" is missing".